The table-input tests build the host's announcements with the old per-command builder functions (nextplayer, hisdice, movehim, winner, playerdisconnected, newplayerinfo, aerror). The protocol now declares every message once and writes it through a single encoder, and the table handles decoded messages instead of a command word plus a raw body. The tests should build their announcements the same way the protocol does. Otherwise they stop compiling, and they would not exercise the same message definitions the host and client really use. What the tests check must not change.

The tests for table input drive a Table fixture by feeding it bytes. Today those bytes come from functions in the announce namespace, such as announce::nextplayer(2, 1), announce::hisdice(turn, 2, 1, 2, 0, 0, false), announce::movehim(m), announce::winner(1), announce::playerdisconnected(3, "Cid"), announce::newplayerinfo(3, "Zed") and announce::aerror(1, 5). Each one assembles a "CMD_word+...~" string. The protocol header is being reworked so that each message is a struct whose fields are listed in wire order. encode() writes those fields and decode() reads them back. The builder functions and the ClientCommand enum go away with that rework, so every call to them here has to be replaced.

The replacement for each call is the encoder applied to the matching message struct: NextPlayer{2, 1}, HisDice{...}, Winner{1}, PlayerDisconnected{3, "Cid"}, NewPlayerInfo{3, "Zed"} and AError{1, 5}. I keep the arguments in the order the old builders took them. The protocol tests pair encode(PlayerDisconnected{3, "Cy"}) and encode(NewPlayerInfo{2, "A+B"}) with the same byte strings the builders used to produce. That suggests the struct field order follows the wire order, which was also the builders' argument order. For HisDice I should still check the field list against the seven old arguments, and especially where the trailing bool sits.

The move helper in this test file probably already returns a MoveHim value, because the tests set first.amounts.double1 and m.amounts on it before feeding. If so, announce::movehim(first) simply becomes encode(first). The same holds for the "event" branch in errorNoticeGivesWay, where the helper's result is encoded in place. I need to confirm that the helper's return type is MoveHim and not some local struct. If it is a local struct, encode would not accept it.

I could have added a thin local shim that keeps the announce::xxx names and forwards to encode. That would leave these tests untouched, but it would keep a second vocabulary alive just for tests. It would also hide the real point, which is that the tests now go through the same encoder the host uses. Writing encode(...) directly is short and reads just as clearly.

The fixture's feed() still takes wire bytes. So this path still goes through the client's decoding and dispatch, where the decoded message reaches TableModel::handle for the types in TableAnnouncements. That means these tests keep covering real parsing and do not call handle() with a struct directly. In the test that feeds PlayerDisconnected{3, before}, the `before` value is a std::string from seatName. The struct's name field has to accept that, which it should if it is a string. This is worth checking when I compile.

No assertion changes. The expected sends stay as they are (for example "CMD_playerroll+2+"), and so do the checks on clientphase, canmove, the marker geometry, the pass button and the start button, the bot takeover, the seat-menu guard and the error notice giving way. If all of these still pass after the swap, that shows the client reads the new encoding the same way it read what the old builders produced for these announcements. It also shows the table still reacts to them the same way, including the error notice closing on a later MoveHim but not on the AError itself. The protocol's own round-trip tests are the place to pin the exact bytes, so nothing new is needed here.